Sending SIGHUP to the gateway rereads its settings file, but nothing stops that path from naming a FIFO, a directory, a device or a huge file. A FIFO can hold the reload until someone writes into it, and while the reload waits, Modbus clients may stop getting answers. Opening a device may also act on it. A reload should accept only a regular file of at most 1 MiB. Anything else should be refused with a log line that names the path and what it is, the running settings should stay in place, and clients should be served throughout.

The reload test today writes a config with point 05AO2 and checks that a Modbus write to unit 5 goes through. It then rewrites the file with unit 05 made read-only, sends SIGHUP, and waits for exception 1. That covers the happy path only. The config is read through the shared JSON helper's file reader, which opens whatever is at the path. A FIFO blocks that open until a writer shows up. I expect the reload runs where the serving happens, so a blocked reload would stall clients as well.

Two fixes are needed, and I keep them apart. The gateway gets a reload thread of its own: a small Reloader that one SIGHUP wakes, runs one reload at a time, and folds any SIGHUPs that arrive during a reload into a single further pass. The server then takes the core's settings on every request, so a finished reload reaches the next request. The file read itself also becomes strict: ReadConfigFile stats the path, refuses anything that is not S_ISREG or is larger than 1 MiB, opens with O_NONBLOCK and O_CLOEXEC, checks again with fstat in case the path was swapped in between, and stops if the text grows past 1 MiB while it is read. I could have given the FIFO a read timeout instead. But that still opens devices, and it still keeps a thread waiting, so refusing by kind before opening is the better choice. FileFault gives the same verdict without throwing. A missing file is not a fault there, because opening it fails on its own.

On edge cases, the size limit is strict: exactly 1 MiB passes and one byte more fails. The fault text names the kind: "a FIFO", "a directory", "a character device" and so on. For size, it gives the byte count followed by the 1 MiB limit. A refused reload must keep the old settings, so unit 5 keeps accepting writes until a valid read-only file arrives.

The test has to prove three things for each bad file: the refusal is logged by name, the previous settings still hold, and clients were never left waiting. I drive it as a table of rows. Each row clears the path with remove_all, since a directory row precedes later ones, then places a FIFO, a directory, a file padded one mebibyte past the points text, and finally the read-only config. After each SIGHUP the test awaits the expected log line ("SIGHUP: configuration not reloaded: " plus the path and its fault, or "configuration reloaded"). It then checks the write answer, which is written for the three refusals and refused for the last row. For the oversize row I match only up to the byte count, which is the points text size plus 1 << 20.

For the log, the gateway writes to standard error, so I start it through /bin/sh with 2>&1 and exec, passing PLEXER_PROGRAM and -q. That way the helper's Await can see those lines. The run is longer than usual, so I give the Gateway a 60 s limit.

For "served throughout", a jthread reads health register 1006 on unit 5 every 20 ms. It waits on a condition_variable_any with the stop token so that it ends promptly when the scope closes. It counts answered and unanswered reads. After each signal, more than three new answers must arrive, and at the end unanswered must be zero. A FIFO that hung the serving thread would break both checks. Cleanup switches to remove_all, since the path may end up as a directory.